The auto-tuning panel can only open in a window of its own. We want it to be able to sit as one tab of the workbench window. A running tuning must keep going while the operator looks at another tab. It must still stop when the workbench window closes.

Today TuningController owns the panel through a unique_ptr, and show() shows, raises and activates the panel itself. The panel stops a running tuning from hideEvent. Both assume the panel is a top-level window. Once the panel is a page of a QTabWidget, switching to another tab hides it, so the tuning would stop for no reason. The tab widget would also become the panel's parent and delete it, which clashes with the unique_ptr.

My plan is to keep the panel as a QPointer. The destructor deletes it only while it has no parent. A hostIn(tabs, index) method swaps the panel in for a placeholder tab and keeps that tab's title. show() selects the panel's tab when it is hosted, then shows, raises and activates the panel's window. The panel drops hideEvent. It watches its top-level window through an event filter, re-installed on ParentChange and Polish, and stops a run on Close or Hide of that window.

Tests: add a "host close" row. It switches to another tab mid-run, then closes the host. The test should check that the tuning was stopped and the snapshot restored, and that at least three log entries exist, which shows that switching tabs did not stop the run.